Undoing a canvas move or resize of an image map region sometimes leaves the shape only partly restored. After dragging a region or nudging it with several arrow keys, one undo should put the whole shape back: rectangle corners, circle centre and radius, and every polygon corner. Today some of these values keep their moved positions. Separately, raising a polygon's vertex count can build the new corners from the placeholder values of vertex editors that were just created, instead of from the polygon's real corners. Both leave the drawing wrong after ordinary editing.

Today registerShapeUndo gives every shape change the plain action from KELComponentUndoAction::undoAction(), with the action name and the grouping flag, and registers it for the key path that changed ("location", "size.width" and so on) on the region's controller. That action probably records and brings back only what sits behind that key path. For one isolated change that is enough. For a drag or a run of arrow keys, though, the steps are grouped with groupConsecutiveUndos, so only the first event of the run records anything. A move turns into writes to rectX1/rectY1/rectX2/rectY2, circleX/circleY/circleRadius or the polygon vertices, and some of those values may change for the first time later in the run. By then no step of their own gets recorded, so undo leaves them where the drag put them.

Adding more key paths to the existing action would not help, because grouping drops every registration after the first, whatever it contains. So the first registration of a move or resize has to capture the whole shape. I am adding a subclass of KELComponentUndoAction whose registerUndoOperations snapshots every geometry value of the region when the step begins: the seven rect and circle values, plus x.value and y.value of each vertex in the "vertices" indexed controller. The undo closure writes them all back. registerShapeUndo picks this action when the key path is "location" or starts with "size.", and keeps the ordinary action for every other key path.

Redo needs the same treatment. Before it writes the old values back, the closure registers a fresh geometry action for the same key path, name and grouping flag. That action snapshots the shape as it stands at that moment, so redo also restores the whole shape. The snapshot keeps a weak reference to each editor: the region or a vertex may be deleted before the step runs, and the manager goes into a QPointer, so a vanished object turns into a skipped write instead of a dangling call. Whether writing the values back triggers further shape-undo registrations while the manager is undoing still needs a look. It probably does not, but it is worth confirming.

The polygon problem is separate. When vertexCount rises, the indexed vertices controller grows through updateCount, and KELImageMapPolygon::updatePolygonVertices then reads corners from all n editors. The new editors hold defaults, and those defaults get treated as real corners, so the edge splitting starts from wrong points. The fix is to pass the count the region was last brought to. The function then reads at most min(n, known) editors, and -1 keeps the old read-all behaviour for callers that do not know the count. The controller keeps this count per region in a hash keyed by the region pointer. It is read before the update and stored afterwards from "vertexCount.count". I also return early now when the region is null, since the count bookkeeping dereferences it.

One thing still needs a look: that hash keys on raw pointers, and entries may need clearing when regions stop being observed, so that a later region at the same address does not inherit a stale count. The first update of a region sees -1 and reads every editor, as before.

Tests should drag a rectangle and a circle in a grouped run where several coordinates change after the first event, then check that one undo restores all of them and that redo restores the moved shape. The same check is needed for a polygon with several vertices. Another test raises a polygon's vertex count and checks that the new corners come from splitting the real edges, not from default editor values. Finally, undo after deleting the region, or a vertex, must do nothing harmful.